The band of space the X-Y plot leaves below its graph for the tick labels and the X caption is a fixed height. It takes no account of the font the plot actually draws with. With a larger font, the caption can be clipped or pushed off the bottom of the window. Tests also have no way to learn where the caption landed. The band should be tall enough for whatever font the picture uses, and the caption's drawn position should be available.

Today both Relayout and Render call Prepare with the constant kLabelBand as the label band. That band has to hold a row of tick labels plus the caption beneath it. Both are drawn in PlotFont(), so once that font is taller than the constant allows, the caption in DrawXCaption runs past the bottom of the window. My plan is a static LabelBand() that measures the font with QFontMetrics. The height is taken against a 1×1 RGB32 QImage, so the metrics match the image painter the picture is rendered with rather than the screen. The result is two line heights plus one, and std::max keeps kLabelBand as the floor so small fonts keep today's layout. Making it static means a test or other caller can ask for it without a window. Printing calls Prepare with its own band, and I am leaving that path alone.

DrawXCaption already computes the caption rectangle, so I will store it in m_captionRect and expose it through a const CaptionRect() accessor in the header. The end-to-end test can then check that the caption lies inside the client area. It should probably also check that LabelBand() never drops below kLabelBand.